The two 12-second Ogg sound benchmarks in this file, the one that loads and starts channels in turn and the one that starts them again without a new load, each set up the same 16 Ogg channels with nearly identical inline code. The only real differences are the node name prefix and whether each channel is given a load of "s.ogg" up front. This duplication makes the benchmarks harder to read and easy to let drift apart. I want both to share one setup for the channels that take turns, keeping their behaviour the same apart from the node names.

Today BM_SoundLoadStartOgg12s and BM_SoundStartAgainOgg12s each build a start lambda that calls SetUpSound, clears the shared g_turns vector, and creates 16 nodes under vt::g_soundRoot. Each node gets a sound channel whose sourceType is SOURCE_TYPE_OGG, and the node goes into g_turns. The first benchmark names the nodes "S0/l" plus the index and loads nothing at setup. The second names them "S0/a" plus the index and pushes a SOUND_LOAD of "s.ogg" on each one straight away. Everything else in the two lambdas is the same.

I'll move this into one free function beside g_turns. It takes a const char* for what to load, and nullptr means no load. The no-load benchmark passes nullptr and the other passes "s.ogg", so each start lambda becomes a single call. I prefer a nullable string to a bool plus a hardcoded file name. The loaded file then shows at the call site, and a future benchmark could start the channels with a different file. I'm also moving g_turns above the helper, since the helper needs it, and out from under the first benchmark's comment, where it sits oddly now. The helper gets its own short comment.

The one visible change is the node names. Both benchmarks will use "S0/t" plus the index instead of "l" and "a". Each start call runs SetUpSound first, which probably rebuilds the sound tree, so the two benchmarks' names should not clash. That still needs a look in SetUpSound. The 16-node count, the order of channel creation and load, and the order of g_turns stay as they are. The tick callbacks index g_turns by (t / 5) modulo its size, so their behaviour is unchanged.

Nothing outside these benchmarks should need to change, unless something looks nodes up by the old "l" or "a" names. That is worth a quick search. There is no separate test for this. The check is that both benchmarks still build and run, and give numbers like before. In particular, the start-again case must still find "s.ogg" loaded on every channel before its first start.